Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members don't line up, and some lines run too long. The files should match the formatter's output so that later changes show only real edits and format checks stay clean.

This file's include block is out of order. "shell/window/scale.h" and "ui/gui_probe.h" sit before "shell/state.h" and "temp_package.h", while the other quoted includes are sorted by path. In HarnessItem, the trailing comments on id and clip_min/clip_max don't start in the same column as the one on cut. Neither problem changes behaviour. They are what the formatter rewrites, so a tree that is already out of shape makes every unrelated edit show these lines as noise.

I'll run the formatter rather than fix things by hand, so the result matches what it will produce next time. The includes come out as state, scale, temp_package, gui_probe, and the comments on id and clip_min/clip_max line up with the comment on cut. The same pass touches GuiItem, the widget and tab code, and the tests. No member, default or order of declarations changes. A plain build and the existing GUI tests passing unchanged are the check that nothing beyond whitespace and include order moved.